Album loading and saving report their progress directly to the host's status pane, bypassing whatever status line the caller already owns. The CLI commands and adding a photo to an album file should be able to route that reading/saving progress through their own status line, while existing callers keep working unchanged.

Today addImageToAlbum calls loadAlbum and saveAlbum without any way to say where progress goes, and those in turn build an AlbumProgress that formats "reading"/"saving" percentages and the ready message straight into the host's message pane. So a caller holding a StatusLine, such as the CLI through c.app.statusLine(), has its own status state overwritten by a second writer. I'm threading an optional StatusLine pointer through loadAlbum, saveAlbum and addImageToAlbum, defaulting to nullptr so other callers compile untouched. AlbumProgress falls back to a StatusLine it builds over the host when none is passed.

Inside addImageToAlbum, the same status pointer has to reach both the load and the final save. The unreadable-album guard and the early returns for full, duplicate or unreadable photos stay as they are. The header only needs a forward declaration of StatusLine. A test should check that progress reaches the supplied status line, and that a null status still reports through the host.